The app offers an amortization view through a menu entry and keyboard shortcut, but there is no way to open a cash-flow view. Users want a "Cash flows" command, reachable from the menu with Ctrl+K, alongside Amortization.

The Command enum lists Copy, Paste, ZoomIn, ZoomOut, Amortization, About and Exit. kCommandTable pairs each command with up to two accepted key strings, a display shortcut and a label. Amortization uses Ctrl+M. Adding a cash-flow feature therefore starts here: it needs a new enumerator and a table row, using Ctrl+K and the label "Cash flows". I place both right after Amortization so the enum order and the table order still line up, in case anything indexes by position. Ctrl+K does not collide with any shortcut already in the table. The second key slot stays empty, as most rows do.

Code that switches over Command, such as the dispatcher or menu builder, probably needs a new case. A switch without a default may warn or fall through. The actual cash-flow view still has to be wired up. A test should confirm that Ctrl+K resolves to CashFlows, that every enumerator has exactly one table entry, and that no key string is bound to two commands.